When the program records an exception, the log should land in the same folder as its settings, so a user who looks there can find it. This should hold even when the name the program passes in differs in case from the settings folder's name. Other tools should keep their logs in a folder of their own.

ApplicationDataFolder already resolves to "Quorvane" under XDG_CONFIG_HOME and creates that folder. The existing tests cover that, and they also check that a relative XDG_CONFIG_HOME is ignored. The exception log's path is built from the program name, which is probably lowercase ("quorvane"). If it simply joins that name onto the config root, it gets a lowercase folder. On a case-sensitive file system that is a different folder from the settings one. So the program's own name needs to map onto the same folder ApplicationDataFolder uses, while any other name keeps a folder of its own.

I would rather derive the path from the shared folder logic than build a separate one, so the two cannot drift apart. The function that builds the log path probably lives in app/App.h, so the test needs that header. The test should set XDG_CONFIG_HOME to a temporary directory and check two cases. The name "quorvane" must give Quorvane/exception.log, and "Tool" must give Tool/exception.log. Whether the helper also creates the folder still needs a look.